The test that checks processing is split into steps at the samples where a parameter changes only uses the "gainSink" definition with sources that have zero latency. It does not cover a definition whose parameter writes are shifted in time, such as one applied 0.01 s (441 samples) after the requested time. I want that case covered too, so the test catches the step split landing at the wrong sample when a module's input carries latency. This should be done without making each case repeat the setup boilerplate.

Right now the test fetches one definition, "gainSink", before the loop. Each case makes a module from it and connects a source whose single block has latency 0. It acquires the gain param, builds a CAudioParamSetContext by hand with immediate set and the time in seconds, calls set, and writes a fixed ramp of 300 samples. The three cases all have steps summing to 300. So the fixed length works for them, but it cannot describe a case whose step count differs.

To add the shifted case, each case has to carry its own definition name and source latency. The new "shiftSink" case, p.d, sets at 100.0 samples and has latency 441. The expected steps are 441, 100 and 159, which sum to 700, not 300. So I derive the ramp length from the sum of the expected steps instead of hard-coding it. The existing cases keep their 300 that way. For the set itself I use the setAt helper, which takes the param name, the index, the values and a time. That replaces building the context inline, and I still assert that the global param is defined at creation before setting it. setAt probably needs to exist in the fixture, or be checked there.

What the new case pins down is how the step boundaries come out for the "shiftSink" definition. With the source latency at 441, the steps are expected to be 441, then 100, then 159. The comment on that case states the definition's write is applied 0.01 s later. The graph document has to define "shiftSink" and the p.d gain for this to run.